The admin UI classes (the list and tree views, the job preferences dialog, the job drag helper, the main frame, the app, the router mailbox, and the help and profile helpers) live in a namespace called adminui. The command and message constants they use already sit in admin, so anyone writing against the admin UI has to mix two namespace spellings for one component. Everything the admin UI exposes should be reachable under the single admin namespace. The tests and the benchmark that use these classes must keep building and passing, and they should name the classes the same way.

Right now this test file creates the views as adminui::CtslListView and adminui::CtslTreeView in the AdminViews fixture. It builds adminui::CJobPrefsDlg in two tests and holds an adminui::CJobDrag in the AdminDrag fixture. The sibling frame test reaches the same component through admin::kMsgRouterEvent and admin::kCmdPreferences, but adminui::CRouterMailbox and adminui::AdminProfile. That split is the whole problem: one component answers to two namespace names depending on which symbol you want.

The source of the inconsistency is where the UI headers declare their types. I want everything in admin, and nothing in these files changes behaviour. A using-directive or a namespace alias in the tests would hide the split without removing it. Keeping adminui as an alias of admin would also be possible, but it leaves two spellings alive, and that is what I am trying to end. So I move the declarations in the UI headers and sources into admin and update every reference. Before the move I still need to check the rest of the project for any name that exists in both namespaces, because merging them could collide or make a lookup ambiguous. A helper like ResetHelpFile or AdminProfile might clash with something admin already has. I also need to check that no code outside the tests, such as the app entry point, a resource glue file or a Qt moc-generated file, still spells adminui.

In this file the edits are just the qualified names. The fixture setup still builds the same list and tree on the splitter and inserts the tree widget first. The probe dialog still expects DoModal to return -1 and template id 140. The drag fixture still constructs its helper with the splitter, doc, list and tree. The frame test needs the same renaming for CtslRouterAdminApp, AdminEnvironment, CMainFrame, CRouterMailbox, ResetHelpFile, ResolvedHelpFile and AdminProfile, and the BM_FloodOfAddJob benchmark needs it for CtslListView. Anything that matches type names as strings, such as a type-name check or a log prefix, probably needs a look too, though I doubt there is any.

No new test is needed, because the existing suite pins the behaviour. Tree order, images and colours, the missing-template dialog, control 1000 text round-tripping, drag batches, mailbox ordering, stored preferences and F1 help resolution must all behave as before under the new qualified names. If the build succeeds with no adminui spelling left anywhere and those tests pass unchanged apart from the names, the move is complete.